Three backup end-to-end tests each wait for the start-up backup the same way. Each polls the install's `kopie` directory for up to 10000 ms until exactly one dated directory exists and it holds `ustawienia.txt`, the settings file, which is written last. The copies have already drifted slightly: one names its list `dirs` and the others `made`. A future change to the rule, such as a different final file or timeout, would have to be made three times. I want one shared description of "the start-up backup is done", with every test behaving exactly as it does now.

Right now `ProgramBacksUpWithinSecondsOfItsStart`, `ARestoredBackupGivesOutNoIdThatLeftBeforeIt` and `TablesPutBackByHandEndTheSessionsThatSawLaterOnes` each pass their own lambda to `wait_until`. The lambda calls `dated_dirs` on a kopie path and returns true only when the path holds exactly one dated directory and `ustawienia.txt` exists inside it. The timeout is 10000 in all three. The condition is identical each time, so the only real problem is the repetition. The reason the check looks for `ustawienia.txt` lives in no single place. Only the second test carries a comment about the start-up backup, and that comment explains why the wait happens, not why that file counts as the signal.

I'll add a small free function next to `wait_until` that takes the kopie path and returns the `wait_until` result, with the same condition and timeout. I considered making `wait_until` itself know about backups, or folding the wait into a helper that also returns the directory. Both would widen the change. The tests still call `dated_dirs(kopie)[0]` afterwards to pick up the directory, and that is fine once the wait has guaranteed there is exactly one. Returning a bool keeps `ASSERT_TRUE(...) << log()` at each call site, so every test keeps its own failure log: `srv.log()`, `before.log()` and `workshop.log()`.

The comment on the helper is the right home for the note that the settings file is written last, since that ordering is what makes checking for it a sign the backup is whole. The path passed in differs between callers. The second test builds `start_up` from `before.server()`, and the others use `srv.install_dir()`. The helper just takes the path, so nothing about which server it belongs to leaks in.

Nothing else needs to change. Other wait loops in the file, for backups into other paths such as `kopie_odejscia`, check different conditions and should stay as they are. No new test is needed. The existing three tests should still pass unchanged, which shows the shared wait reproduces the old condition exactly.